When a step phase runs one found event for many instances of an object, the event context (event_type, event_number, event_object) is published and restored around every single perform. That repeats the same work for each instance, though all of them share one event and one supplying object. I want the context set once for the whole run of instances and restored when the run ends. The behaviour scripts see must stay exactly as it is now, and a test should lock that behaviour in before the loop is reworked.

Today Perform_FoundEvent publishes the event's context and puts the outer one back around each perform. Its comment says a step phase finds the event once per object rather than once per instance, so the lookup is already shared. The context handling is not. I plan a small RAII scope beside Perform_FoundEvent. Its constructor writes supplier, type and number into event_object, event_type and event_number. Its destructor restores the saved values. It is non-copyable so a scope can't be duplicated by accident. A scope fits better than manual save and restore in the loop, because a room change or early exit can end the run partway through and the restore still has to happen. Routing each instance through Perform_FoundEvent as it stands would keep the per-instance cost I want to remove.

What could break is easy to list. A nested event inside the run, such as event_user, publishes its own context and must leave the outer one intact afterwards. Arguments must start clean for each instance even if the previous instance wrote argument0. The supplier must be the parent that defines the event, not the child. A room_goto from one instance must still stop the phase before the remaining instances and prevent later events. How the step loop handles these cases when it uses the scope still needs a check as I change it.

The test uses three instances of a child that inherits a single step code action from its parent. Each instance prints its id, event_type, event_number, event_object and argument0, then sets argument0 to 7. It calls event_user(1), prints the context again, and the second instance jumps to an empty room. Running two steps, I expect lines for instances 100001 and 100002 only, each reading "3 0 0 0" with "user 7 11" in between and "3 0" afterwards. I expect no third instance and no end step output.